A window that paints nothing, such as the product's 20x20 transparent parent window, currently appears on the Linux/X11 desktop as a visible square. It should leave nothing on screen while staying mapped, so it keeps its taskbar entry. Ordinary opaque windows must keep their full shape. A desktop test should reproduce the transparent case and guard against regressions.

A window whose skin is only an empty 20x20 Control draws no pixels, yet X still shows its full rectangle as a square. The expected result is that its X shape is empty: xwininfo -shape should report shape extents of 0x0. The window must still be viewable, which keeps its taskbar entry. An opaque window should report "No window shape defined", so normal windows get no shape mask. That rules out unmapping or hiding the empty window, because either would lose the taskbar entry. Setting a shape on every window is also wrong. The shape logic that decides when to apply an empty shape still needs a look. The demo needs a way to open such a window, and the test selects it with a --transparent argument.

The test starts the demo with that argument, waits for the TransparentWnd class, and lists the process's visible windows with xdotool. It treats the window that is 20 wide as the small one and assumes the other is the main window. Applying the shape may lag behind mapping, so the test polls xwininfo up to 50 times at 100 ms before asserting. It then checks that the big window has no shape defined and that the small window stays viewable.